The modern output formats (MKV, MP4 with H.264/H.265, WebM VP9, and so on) offer an encoder speed choice besides the usual eight lists. A queued job does not carry that choice through when the job list is saved to disk, loaded, or re-applied to the window. The speed should be saved with each job and restored when the job is loaded and applied. Job files written before this exist, and they must still load. Jobs that have no speed, such as classic formats, must read and apply exactly as they do today.

A job's settings are a fixed array of items in SettingNames() order, sized by JobSettingCount. SettingsJson writes every item into one "items" array. ReadSettings refuses any file whose "items" array length differs from settings.Items.size(). ApplySettings walks all items and selects each one in its control. An empty item means the list must itself be empty, and otherwise the text must be offered by the control, or the job is rejected with a reason.

The encoder speed is becoming a ninth setting: JobSettingCount goes to 9 and "EncoderSpeed" is appended to SettingNames(). If I do nothing else, the writer emits nine items. The reader then rejects every existing file, because those store eight. The simplest approach looks like growing the array, but it breaks the file format, so I don't want it. Another option is to bump kFileVersion. That forces a migration path for something optional.

Instead I keep "items" as exactly the eight window lists, which is what the file has always held. The speed goes into a separate member, "encoder_speed", written only when it is non-empty. Reading requires eight items as before. It accepts a missing "encoder_speed" and leaves that slot empty. If the member is present it must be a string, otherwise the settings are invalid. Old files therefore load unchanged, and files with no speed look byte-for-byte like before. A static_assert ties the speed's index (8) to JobSettingCount, so a later setting can't slip in silently.

Applying needs one rule for the new slot. An empty speed means "none stored", so it should keep whatever default the format's fill chose rather than demand an empty list. A format of today fills a speed list. An old job for such a format would carry no speed, and under the general empty-means-empty rule it would fail. So I skip the empty speed item. A non-empty speed still has to be offered by the control, with the usual "does not offer EncoderSpeed" reason. SettingsControlByName must map "EncoderSpeed" to the new combo, which the profile code now does. The profile fill also clears the speed list before each fill, so classic formats end up with an empty list.

Tests should cover several cases: a job with a speed round-trips, and the key appears only then. A file written in the eight-item form loads with an empty speed. A non-string "encoder_speed" is rejected. Applying an empty speed to a format of today keeps that format's default and succeeds. An unknown speed text fails with the expected reason.